Reading a data set opens its CSV file and sidecar by path while holding a shared lock on the library directory. When a commit replaces the pair anyway, because the lock wait ran out or the file system has no locks, the reader can silently pair a CSV file from one version with a sidecar from another. A read should either get one consistent version or refuse with a clear message naming the data set, both files and what differs. Descriptors should also be closed on every path, including early failures, here and in the commit and repair code.

Today `DataSetStore::open` in input mode opens the library directory, takes `LOCK_SH` through `lockDirectory` and calls `input->open(csvPath, sidecarPath, error)`. That call opens both files by path inside the input data set, and then the lock is released and the directory descriptor closed by hand. The lock is the only thing tying the two files to one version. If it was never taken, because `lockDirectory` failed or the wait gave up, a commit's renames can land between the two opens and nothing notices. The repair step above it has the same hand-written open-and-close pattern.

I want the store itself to open the CSV file first and then the sidecar, each exactly once, while the shared lock is held. Then I close the directory, which drops the lock with it, and hand the open descriptors to the input data set. The order matters. A replacement that slips in between leaves a CSV file older than the sidecar, and the sidecar's checksum can tell that. So the reader no longer trusts the lock alone; the lock just makes a mismatch rare. Reopening by path inside `InputDataSet` would bring the race back, so its `open` has to take descriptors. The CSV descriptor is handed over with `release()`. The sidecar is only borrowed through `get()` and closed by its owner on return. That assumes the input data set reads what it needs from it during `open`, which I still need to check.

For detection I need a message the reader can raise. I'll add catalogue entry 108, with the data set name, the CSV path, the sidecar path and a text saying what differs. A store method will format it, running both paths through `shownPath` like the other messages do. The checksum comparison itself probably sits in the input data set or in the pair-check code, and it must use this message on a mismatch rather than a generic read error.

I'll do the descriptor handling with the RAII `OwnedFd` rather than adding more `close` calls. The new open path has several early returns: the CSV fails to open, or a sidecar is expected but fails to open. A scoped owner makes each of those close cleanly. Since the type is in hand, the same cleanup applies to the other hand-managed descriptors. That covers `WriterLock` (its destructor goes away), `makeHeldTemporary` (it gains two early returns and releases both descriptors only on success), `isHeldByItsWriter`, the repair `Directory` struct, `wholeInPlace`, `readRecord`, `reach`, and `identifyAt`.

Some edge cases. With no sidecar, only the CSV file is opened and the sidecar descriptor stays -1. If the CSV open fails, the sidecar is not attempted, so the first error is the one reported. The sidecar goes through `openRegularFile` with `kMaxSidecarBytes`, while the CSV file gets 0, which probably means unbounded. If the directory cannot be opened, no lock is taken, but the files are still opened and the checksum is the fallback. The result of `lockDirectory` is ignored on purpose for the same reason.

Tests should pin down four things. First, an ordinary read still works with and without a sidecar. Second, a pair replaced between the two opens (simulated by swapping the files, or on a file system without locks) fails with the new message naming the data set, both paths and the difference, rather than returning mixed rows. Third, a missing or oversized sidecar fails without leaking descriptors. Fourth, failures in `makeHeldTemporary` leave no held descriptor and no temporary file behind.